The install directory is stored twice. There is a copy kept by the settings and there is the install-directory source it is copied from. Code that opens kit files or starts the extension editor reads the settings copy. That copy is only valid after the settings are constructed, and it can drift from the real value. Everything should read one source instead.

Today `OpenKitFile` and `LaunchExtensionEditor` build paths from `InstallDir()`. That function returns a static buffer which `ManagerSettings::LoadSettings` fills by copying `GetInstallDir()` with `lstrcpynA`. So these helpers depend on a settings object having been built first. The copy also adds nothing, because `GetInstallDir()` already gives the same string. I'll drop the copy and its accessor. Both call sites will then use `GetInstallDir()` directly. `LoadSettings` will build `SettingsPath` and `LogPath` from it too. Those two stay as derived paths filled at construction.

The editor command keeps its quotes around the executable path. Install directories with blanks still need to work. The declaration goes, and the header comment is reworded to name `GetInstallDir`. The tests that compared `InstallDir()` switch to `GetInstallDir()`, including the blanks case in `StartsOnceThenComesForward` and the short-form check. A test should pin down that `SettingsPath` and `LogPath` equal `GetInstallDir()` plus their file names.